Several test suites each carry their own copy of a per-test scratch folder fixture that makes a temporary directory, writes files into it and removes it afterwards. The copies differ slightly in how they name the folder. I want one shared fixture, so the suites behave alike and future fixes land in one place.

In this file the TempFiles fixture builds a folder under the system temp directory. The name combines "fileparser-", gtest's random seed and the current test's name. The fixture creates the folder in SetUp and removes it with remove_all in TearDown. Its Write helper creates parent folders and writes the contents in binary mode. Other suites repeat the same pattern, some keyed on getpid and some on the seed, and some with only a folder and no Write. Keying on the seed probably lets two concurrent runs with the same seed collide.

I'll move this into a shared TempFolderTest fixture in a common header that provides Directory and Write. Here TempFiles becomes an alias for it, so the existing TEST_F cases and their calls to Directory and Write stay untouched. I prefer an alias to a subclass because this suite adds nothing of its own. The shared Write has to keep the same behaviour: create parent folders, write in binary mode and return the path as a string. The other suites move onto the same base. Nothing new needs testing here beyond the existing cases still passing on the shared fixture.